The cockpit gives no way to watch a flight over time. Speed, altitude, thrust and wing angle show only as they are at this instant, and nothing records what happened before. Users want a telemetry scope they can open from the menu beside the main window. Opening it again should bring the existing window to the front rather than make a second one. Watching must not change the flight in any way.

Today MainWindow owns the Cockpit and its Sim, runs the timer, and sends each menu entry's Click slot through press(form().xxx). The new scope window will live in its own component, which takes the Sim and the main window as parent. This header only has to hold it. I'll forward-declare ScopeWindow and keep a raw scope_ pointer that starts null. I'll add a private openScope() that creates the window on first use and calls open() on it after that, so there is only ever one scope. A scope() accessor lets tests reach it, and a scope_m_Click slot goes beside the other menu slots so the automation surface can press the new entry.

I won't build the window eagerly in the constructor. It would cost something at start-up, and it belongs to the window alone to decide when to sample. Teardown order matters because the scope watches the simulation. The destructor should delete scope_ explicitly before the cockpit_ member goes away, rather than leaving it to Qt's child cleanup, which only runs after our members are destroyed. The tests should pin down a single window across repeated opens, closing the main window with the scope still open, and a flight that is bit-for-bit the same with or without the scope.